The plug-in has two gaps around preparation. After the host releases it and prepares it again at the same rate and block size, it picks up with whatever state, delay content and smoothing it had before, not fresh. It also accepts any sample rate up to the highest supported one, including very low, zero or negative rates at which the DSP's filters stop being stable. A preparation after a release should start from silence, as a new instance does. Rates below the lowest sensible one should be refused, leaving the plug-in silent and unprepared.

Today prepareToPlay checks only SampleRateConstants::isWithinHighestRate, so anything at or below the highest rate passes: zero, negatives, 1 Hz. The constants are moving to a range check from a new lowest rate to the highest, named isSupportedRate. The prepareToPlay refusal path already leaves the plug-in unprepared and unusable, so switching the call is enough here. The runnability query elsewhere switches the same way. The second gap comes from preparedOnce. It is set on the first preparation and cleared only when allocation fails, so after release() the next prepare sees no change if the rate and block size match. The product is then told nothing and keeps its old state.

I'll rename the flag preparedSinceRelease and clear it in release() as well as on bad_alloc. When it is false, prepare reports both a rate change and a block-size change. Forcing both flags, rather than adding a third argument, keeps the virtual signature and lets the core's new "either changed" path reset everything. The core needs its own rework so that either flag leads to a full start from silence. A test should check the release-then-prepare sequence: the first call after the release reports both changes, and the next one at the same settings reports none. It should also check that rates just below the lowest, zero, negatives, denormals and negative infinity never reach prepare.